The piece-splitting and tokenizing reference models live privately inside one fuzz harness, so the sales-report fuzz target cannot check its results against them. It should be able to verify that, without a date window, each app name gets the expected record count. That needs the models shared between harnesses rather than copied into each one.

This harness keeps two helpers in its anonymous namespace. modelPieces splits the raw bytes into pieces the way the piece reader should. It stops at a 0x1a byte and drops the carriage return of a CRLF pair. It ends a piece at a newline or once the piece reaches kPieceCapacity - 1 characters, and keeps any non-empty tail. modelTokens splits a string_view on any of the given separators and drops empty tokens. The sales-report fuzzer now wants the same models, so that it can predict the per-app record map. It would count every piece after the first that has a token, filed under its seventh token or the empty name. Copying the helpers there would let the two models drift apart.

So I move both functions, unchanged, into a shared header that both harnesses include. The moved code still uses kPieceCapacity, so the header has to pull it in, probably via common/piece_reader.h. The functions need to be inline or otherwise safe for an ODR (one-definition-rule) build across two targets. This file's other helpers, such as fillerOfLength, stay where they are. A quick run of both fuzzers should confirm that they still build and that the model checks agree.